The core tests have no easy way to start an application session that works entirely inside the test's temporary folder. Its input part, results, performance log and journal file should all live there. Without that, every test of a session, including tests of the line-by-line input reading that is being reworked, repeats the same setup.

The CoreTest fixture can build paths under its temporary folder with path(), read files back with read(), and fetch the module trace. It has no way to create a session. I want one helper that creates "RavelcrestCore.clsApplication" through automation::createObject and sets its properties with automation::letProperty. That way the test drives the object the way a script would, not by reaching into its internals. That path needs the Dispatch and Registry headers. The helper points InputFile at bracket.vxlprt in the temp folder, sets NameOnly to "bracket", and sets both ResultPath and InpPath to path(""), the folder itself. I still need to check whether path("") ends with a separator the session expects. It also sets VXBuild to "B7" and puts JournFile in the folder. Tolerance is passed as a string, "5" by default, and is a parameter so individual tests can vary it.

The class must already be registered when createObject runs. Register.h is included, but I should confirm the fixture's setup actually performs the registration. The reader changes alongside this: blocks are sized to small regular files, and line ends are found with memchr. Tests built on this helper should pin down that the lines read are unchanged. They should cover a CR at a block boundary followed by an LF, a final line without an ending, and a tiny file read in one block.